Choosing Snap > Off behaves differently from the other snap choices. It always ends the "placing a direction" mode, even when no document window is open. When a window is open, the canvas is not redrawn, so the guide being placed can stay on screen. Snap Off should end placement only when there is a window to place into, and it should refresh that window. Brush and shape should still be switched off in both cases. Two related menu behaviours also need coverage: re-picking the current language, and Canvas Fix on a maximised window.

Today the ActionSnapOff handler does several things with no conditions. It sets the align brush to AlignBrushOff and clears align->setting. It updates the align panel, sets the shape to AlignShapeOff, and updates the panel again. Clearing setting with no window open makes no sense, because placing a direction belongs to a document window. The crisscross choice probably already keeps setting when there is no window, though I still need to confirm that in its handler. A second problem is that when a window does exist, nothing redraws it, so the half-placed guide probably stays visible until something else repaints.

I will not make the whole handler return early when there is no window, since the brush and shape should still go off in that case. Instead I will guard only the setting reset: when AC() returns a window, clear setting and call UpdateViewDirty on that child. The lambda then needs to capture this so it can reach AC(). The two panel updates and the shape change stay as they are.

The test should be table-driven. It covers curve with a window, crisscross with and without a window, and off with and without a window. Each row starts from TearDown/SetUp so no state leaks between rows. It then sets the shape to grid and setting to true, runs the action, and checks setting and Brush(). For the off rows it also checks that the shape ends as AlignShapeOff. Setting is reset to false at the end of each row. A second test covers three things. Clicking the English item while LangIndex is already 2 should leave it at 2 and not stop the program. ActionWindowCanvasFix on a maximised child should leave ChildLeft and ChildWidth unchanged. After WindowItemClick, WindowCanvasFixItem should be disabled. Whether these already hold or need fixes elsewhere still needs a look.